Viewers can now report how media arrives, and they can be asked to send those reports. The session callback layer drops both messages today, so the reports and requests never reach the stream center. The sender therefore cannot tune its pacing and lag budget to the real link. Both messages should be routed on.

This class is a thin adapter. Each peer-message callback, such as OnFirstIFrameAck, checks that streams_ is set and forwards the call to the stream center with the same arguments. OnKeyRequest also passes sys_tick_ms(). The center now declares OnArrivalReport (peer, devid, channel, media_ts, arrival_ms, bytes) and OnReportRequest (peer, devid, channel, interval_ms). On the local side it hands arrival reports to the matching task's sender. For a remote stream from that peer, a report request enables arrival reports in its task. The callback interface probably gains the two virtuals too, since a test fake overrides them. The gap is only here: without overrides, the base versions run and the messages are lost.

I mirror the existing pattern, with two void overrides guarded by streams_ and no extra logic. Matching and locking stay in the center. There is no tick to pass, because the report carries its own arrival_ms. A test should check that both callbacks reach the center with their values in order, and that nothing breaks when streams_ is null.